The command-line tool can only burn a folder. Users want to burn an existing disc image file with an -i option. The exit codes in the file's header comment should then say what happens for a bad -i argument, a bad image file, or an attempt to burn an image to the Image Recorder.

Right now the header comment lists only the folder cases. Code 2 covers an unknown option, a stray argument, -d or -v without a value, and --json with -q, with log texts 598, 600, 602 and 1150. Code 7 covers a folder that does not exist, is not a folder, or cannot be read. Elsewhere, image burns get their own check list, and a new result, RunBurnImageToImageRecorder, maps to ParseError. An unusable image file reuses RunBurnFolderUnusable, which maps to CompilationFailed.

So I extend code 2 to cover -i without a value, -i given together with -d, and an image file aimed at the Image Recorder, and I add texts 1166 and 1167. I put this under code 2 rather than 3 or 7 because the row table classes it as a parse error. Under code 7 I add the image file cases: it does not exist, is no regular file, cannot be read, is no disc image, or is cut short. Tests should pin down these exit codes and check that nothing is opened or written when the image is aimed at the Image Recorder.